In the products window, a slide whose screenshot download fails stays blank for as long as the window lives. This happens with a slow link, a server error, or a broken address. Nothing asks for the picture again, even after the network recovers. The slide should ask again the next time it is shown or the window opens, so a passing failure does not leave an empty slide. Pictures that can never come, such as a missing bundled one, should not be retried. The slides' shared memory budget must still hold.

Today rebuildSlides creates each MVProductSlideView and calls m_pictures->fetch for the product's screenshot right away, in the same loop. The callback checks that the slide and the window still live and that slideImageBytes plus the new picture stays within kMaxSlideImageBytes, then calls setImage. When the picture comes back null, the callback just calls setImage with the null image, and nothing records that this slide still needs one. Later calls to QORSliderViewShowIndex only set the product name, and opening the window does nothing for pictures. So one failed download leaves that slide blank for good.

I'll move the request into an askPicture(index) helper, and each slide will carry a wantsPicture flag that starts true. askPicture looks up the slide and the product by index, bounds-checks both lists, and returns if the slide does not want a picture. Before fetching it clears the flag, so a second request cannot start while one is still on its way. On a null result the flag goes back on, but only when classify says the screenshot is Remote. A bundled name that fails will fail the same way every time, so retrying it is pointless. A picture dropped for the budget is not retried either, because the flag stays off. rebuildSlides adds all the slides first and then asks for each picture by index. QORSliderViewShowIndex asks for the shown index. A new showEvent override in the header calls QDialog::showEvent and then asks for every slide.

I considered retrying on a timer inside the fetcher. That would keep hitting a dead server while nobody is looking. Tying the retry to the user seeing the slide is cheaper, and it matches when the picture actually matters. The fetcher also gains a small queue of kMaxDownloads running at once, so each download's time limits count from its own start. Without it, asking for every slide on showEvent could run requests out of time while they sit in Qt's per-host queue.

A test should serve 503 for two slides and wait until both want a picture again with null images. Then it switches the server to a 200 PNG. Showing slide 1 should fill only slide 1. Showing the window should fill both, at the picture's size. A fetcher test should check that many silent downloads each end on their own clock and never run more than kMaxDownloads at once.